Loaders that read a file one value at a time have only one way to add a row to a record set: collect every value of the row into a list of generic values, then hand the list over to be packed. For large files that means building and discarding a temporary value, and often a string, for every cell. Readers should be able to set a row's values directly, one field at a time and in any order, with repeats and nulls allowed, and have the row packed exactly as a normally appended original row would be. Loading is slower than it needs to be until then.

Today `empacota` takes a `std::vector<Valor>`. It counts the non-null values and the text bytes, checks that the total fits in `UINT32_MAX`, and then reserves room inline: it opens a new block in `blocos_` when the last one lacks capacity, growing from `primeiroBloco` towards `maiorBloco`. It resizes within capacity so the bitmap starts zeroed and writes the slots and texts. The address it returns is the block index shifted by 32, or'ed with the start offset. A streaming reader therefore has to materialise a full `Valor` per cell, strings included, only for them to be copied into the block and thrown away. That per-cell allocation is the cost I want to remove.

I plan a build buffer owned by the set and reused from row to row: a null bitmap `montaMapa_` in the same word layout as the packed one, a per-field slot array `montaSlots_`, a per-field (offset, length) pair into one shared `montaBytes_` string for texts, and a running count `montaBytesTexto_` of live text bytes. `iniciaLinha` zeroes the bitmap and clears the bytes. The stale slots and text pairs need no clearing, because the bitmap decides what is read. Each `poe*` call other than `poeNulo` goes through one `poeSlot`. It rejects a field out of range or of the wrong slot type with `Erro`, sets the bit and stores the encoded slot, using the same encodings `desempacota` expects: the date as `uint32_t` days, and the datetime with the time fractions in the high 32 bits. `poeDecimal` also refuses a scale that differs from the field's `decimais`. A reader could rescale instead, but refusing keeps the packed value unambiguous.

Replacement is the subtle case. A second `poeTexto` for the same field appends the new bytes and repoints the pair, so the old bytes stay in `montaBytes_` as garbage. For that reason I keep `montaBytesTexto_` separately: subtract the old length when the field already had a value, and do the same in `poeNulo`. I check `linhaTem` before `poeSlot`, but adjust the count only after it succeeds, so a type error leaves the buffer consistent. `poeNulo` on a field that is already null returns early; an out-of-range field throws.

Rather than copy the allocation code, I'll pull it out of `empacota` into `reservaLinha(total, dados)`, which returns a zeroed pointer and the address, and use it from both paths. `concluiLinha` counts bits with `contaBits`, computes the total, memcpys the bitmap, then walks the set bits in ascending field order. That is the order the slots are packed in. Texts are copied after the slots, with their slot holding the offset and, shifted by 32, the length. When the total would exceed `UINT32_MAX`, I fall back to an `Expandida` row. Its values are rebuilt through `valorMontado`, which rare huge rows can afford. The row is then appended as `acrescentaOriginal` would: push the `Linha`, bump `vivas_`, call `aposAcrescentar`, and return the position.

`defineCampos` has to size the buffers to the new field count, with one bitmap word per 64 fields taken from `bytesMapa_ / 8`, and reset the byte state. Otherwise `linhaTem` would index a stale or empty bitmap. The header needs the declarations, `<utility>` for the pair, and a comment setting out the contract: any order, last value wins, unset fields are null, and which `poe*` fits which field type.

The test should build rows value by value in reverse field order. First it puts a different value into each field, with texts longer than the final ones, and nulls some again; then it sets the real values. It must check `linhaTem` against each expected value and that `concluiLinha` returns the row index. Then it compares the stored rows with those appended the usual way, so that leftover bytes from replaced texts or wrong slot sizes would show. A wrong-type call should throw.